After a GPX import in the statistics window, the special-caches list on page 3 is always rebuilt, even when an analysis has already refilled it since the import. The list should be rebuilt only when no analysis has done so, avoiding a redundant second fill.

In WndStatistics::importFile, once the import finishes, the code runs m_road->AnalyseOnce() if PnlMain's value is above zero, then always calls m_specialCaches->Fill_SpecialCacheList(). That unconditional call exists because page 3's rows are find indexes whose cells are read when shown, so after a reset they would show new finds under stale rows. But an analysis run since the import, either the AnalyseOnce call here or a generation the import itself triggered, probably refills that list already. Then the explicit fill is duplicate work.

I'll guard the call with m_data.GPX_ImportCalculated. I'm assuming that flag means a calculation has run for the current import, and I need to confirm where it is set and that every analysis path that sets it also refills the special-cache list. Otherwise page 3 goes stale again. A test should import with and without a prior analysis and check that page 3 reflects the new finds both times, with exactly one fill.